Line definition files can only be read from disk today. The line editor holds its text in memory, so checking unsaved edits means saving first, and a failure yields only the message naming the section and the offending text, with no line number. Please make the same reader work on lines already in memory. When asked, it should also report which lines each section and each list entry came from, and the line being read when it failed. That lets the editor highlight errors and jump from a parsed entry to its text. Reading from disk must behave as before.

Right now `LoadLineFile` resets the `LineDefinition`, stores the file name, opens a `TextFile` from the resolved data path, then runs a `LineFileParser` over it. On a `ReadFault` it copies `parser.Message()` into `error`. The parser needs nothing from the path beyond the open `TextFile`, so disk access is the only part tied to files. The editor's buffer can fill a `TextFile` directly, and `TextFile` is gaining `SetLines`, which takes decoded lines and resets `next_` and `readsPastEnd_`. Writing the buffer to a temporary file would also work, but it is clumsy and gives no line information. I will split the body: a reading function takes an already-filled `TextFile` plus the name. `LoadLineFile` keeps the open step and then calls it. The reset of `line` and `FileName` has to happen in both places, so a failed open still leaves a clean definition named after the file.

For positions I will pass an optional map pointer into the parser, defaulting to null in the declaration, so the disk path records nothing. There are two places to record. The first is the section loop in `Parse`: when a header matches, I push a section with its header and the current line, and after `read()` returns I store the end line. The second is `ForEachEntry`, which marks the latest section as a list. For each entry it notes the first line before `readEntry` and the line span afterwards. That span is needed because entries can run over several lines. Comment lines skipped through `skipComments` are not recorded as entries, since the skip happens before the first line is taken. A repeated list pushes a second section record. That seems right for an editor, because both blocks exist in the text, even though the later one replaces the earlier entries in the definition.

The tricky part is deciding what "current line" means. After a normal `ReadLine`, `LineNumber()` probably counts the lines consumed, so the line just read, counted from 0, is one less than that. Once reads have gone past the end, subtracting one would point at the last real line. But the failure then belongs past the end, for example a list with no "#" before end of file. So when `ReadsPastEnd() > 0` I return `LineNumber()` unchanged. I should check in `TextFile` that `LineNumber` stops at the line count in that case. The fault handler stores this value as the fault line, and the map is cleared at the start of each read so a reused map does not keep stale sections.

The header needs a forward declaration of `TextFile` and must include the new source-map header. Callers of `LoadLineFile` are unaffected.

Tests should check several things. A file read from disk and the same lines given through `SetLines` must produce the same definition. A section's header line and end line must be correct. A multi-line list entry must report its first line and line count, and skipped comments must not appear as entries. A malformed entry must give a fault line on that entry. A list that runs off the end must give a fault line one past the last line. A missing file must still reset the definition, keep the file name, and give the plain error.